Two settings on the unit take input they cannot honour. The user ID box accepts any text, but the unit keeps only ten characters of its code page. A character outside that page is mangled or lost without any warning. The clock editor accepts local times the clocks skip in spring. It also accepts times whose UTC falls outside the unit's two-digit years, and it still sends them. Both should be refused at entry, the way an impossible date is refused, so that what the unit stores matches what the user saw.

Today userIDtxt limits length to 10 but lets any character through. setUserID then runs the text through toCp1252 and cuts it with left(10), so unsupported characters are quietly substituted. I'll add a CP1252 validator on the line edit, so those characters can't be typed at all. I keep the length limit. setUserID also refuses text that is too long or outside the code page, which covers anything that reaches it without passing the box. For the clock, valueForText builds a QDateTime from the typed date and time. It checks only that the date and the time are each valid, so a skipped hour like Berlin 02:30 on the spring change day becomes a value. I'll reject it when the local QDateTime is invalid or doesn't round-trip to the same date and time. setTime gains a range check on the UTC serial, because a local time near 2000 or 2099 can land in 1999 or 2100 once converted.

I also switch the range and default here from dateTimeToSerialDay(QDateTime(...)) to serialDay(date, time). Building a QDateTime first would run into the same zone problems. The editor still has to display a value that falls inside the skipped hour (one reached by stepping or from the clock) rather than showing an empty box. The tests should pin down both edges of the skipped hour, the repeated autumn hour, Berlin and New York, and the exact bytes sent. They should also cover refusals at both ends of the UTC range, with the link staying up after each.